Every test suite that exercises the policy engine, greylisting, the milter session or the classifier defines its own fake logger and fake metrics recorder. Each copy implements the whole Recorder interface by hand, only some of them are thread-safe, and they expose what they captured in different ways: public fields in some, accessor methods in others. A new metric means editing every copy. The policy engine tests should use one common, thread-safe logger and recorder that all suites share, while checking exactly the same log lines and metric calls as before.

The policy engine tests currently declare two private fakes in their anonymous namespace. CaptureLogger appends each (level, message) pair to a public `lines` vector. CountingRecorder stores reputation-lookup verdicts in a public `lookups` vector and increments a plain `other` counter for every other Recorder method. The Fixture builds both as shared pointers, and the assertions read those fields directly: `f.rec->lookups` in the mail, null-sender and fail-safe cases, `f.rec->other == 0` in BaseFields, and `f.log->lines` in the fail-safe and record-failure tests.

The greylist tests, the milter helpers and the classifier fakes each have their own version of the same two classes. The greylist recorder counts outcomes in a map. The milter one records stage/action pairs and stage errors behind a mutex. The classifier one, already in the `qvtest` namespace, collects scores. Every copy has to override all nine Recorder methods, so adding or renaming a metric breaks each of them separately. I plan to move a single thread-safe `qvtest::CaptureLogger` and `qvtest::CaptureRecorder` into one shared test-support header and have every suite include it. In this file I drop the local classes, add using-declarations for the shared ones, and change the Fixture's `rec` member to the shared recorder type.

I could keep public fields on the shared fakes so the existing assertions compile unchanged. The milter and classifier tests, however, need a mutex because sessions log from other threads, and unguarded public vectors cannot be read safely. So the shared fakes expose lock-taking accessors that return copies. The assertions here therefore become `Lines()`, `Lookups()`, and `Calls()` for the total number of recorder calls. Indexing `f.log->Lines()[0]` on a returned copy is fine, because the temporary lives until the end of the full expression. Each index does take a fresh snapshot, though, and that only works because nothing logs concurrently in these tests.

BaseFields needs the most care. It used to assert that no method other than ReputationLookup was called. The shared recorder has no "other" bucket, so I express the same property as "the total call count equals the number of lookups". Every recorded call must then have been a lookup. This depends on `Calls()` counting every override, ReputationLookup included, and I should confirm that in the shared implementation rather than assume it. If it counted only non-lookup calls, the comparison would silently mean something else.

The other suites move over at the same time. Greylist reads `GreylistCount` and `GreylistOutcomes()` instead of indexing a map, because `operator[]` on a map would insert keys. The milter session calls `Clear()` between stages where it used to clear a vector. The classifier header stops defining its own copies and includes the shared one. The milter helper should also drop its direct include of the metrics header. I should still check for any suite that relied on the old `RecordingLogger::at` or `CaptureLogger::warnings()` helpers, so the shared logger keeps equivalent filters.

The expectations themselves do not change. The mail outcome table still expects exactly one lookup with the listed verdict. The null-sender RCPT case still expects `{"unknown"}`. Fail-safe cases expect one Error line with the original error text. The failed decision write produces a single Warn line "policy: record decision (stage=mail action=reject): disk full". After a fail-safe, only "EvaluateMail: reputation resolve: boom" is logged. If these still pass against the shared fakes, the consolidation preserved behaviour.